The diary window reads its file on its own instead of through the text pane's file loading, so the size limit that protects every other pane does not apply to it. A very large diary would be shown anyway and could take the computer's memory and the window's answers for minutes. The diary should refuse a too-large file exactly like the other panes: same German message naming the file and its size, nothing shown or written in its place. Also, replacing a pane's text undoably should really end up in the undo history.

In RichTextView, loadFile opens the file and checks file.size() against maxFileBytes before reading. If the file is larger, it builds a German message with the native path and both sizes in MB to one decimal place, emits refused(), and returns false. DiaryPanel::loadDiary never calls loadFile. It takes the path from the content store and reads the text itself, so no limit guards it. I want the check and its message in one place, so I move the block into a public member, refusesSize(path, bytes). It returns false when bytes is at most maxFileBytes. Otherwise it emits refused() and returns true. loadFile keeps working as before by calling it, and a window that reads the file itself can ask first.

In loadDiary I check only when a QFileInfo says the file exists. A missing diary is the normal first-run case and must still lead to an empty pane. When the check refuses, I return before FileState is taken and before any text is set, so nothing is written over the file.

While here, replaceUndoably builds a Batch around its single edit block. As I read it, the batch probably keeps that block out of the undo history, which defeats the method's purpose. So I drop the batch and leave a comment saying why. The large-text test should build the diary's expected document the way the diary reads it: ContentStore::readAllText, then DiaryFiles::paneText. The fileName comparison only holds for the panes that use loadFile, and a test should pin that an oversized diary is refused with its name and size.